Every face group is drawn in two passes today, back side first and culled to its own faces, then the front, even when the two sides differ only in colour and nothing is blended. That doubles draw work for ordinary models. When blending does not order the sides, both should be drawn in one pass, each in its own colours. The back geometry should be built only when a pass actually needs it.

Right now BuildBulkGeometry and BuildClusteredGeometry always make both sides. The back is a mirror over the front's vertices, made by FaceBuildMirrorGeometry. If the shader can draw both sides together in one unculled, two-side-lit pass, the back geometry is wasted memory and build time. It is needed only when the sides blend or differ in more than colour, or the switch is off. So I am adding a defaulted withBack flag to both builders. Existing callers keep getting both sides. With false, the back slot is set to null, or the clustered back group is left out. A missing side is then treated like one that is not built yet.

Rebuilding everything later just to get the back would throw away the front. So I am adding a static BuildBackMirror(group, clustered). It mirrors the existing bulk front, or each geometry cell in the clustered front group. It uses an untextured back side built from FaceBuildSide, and it does nothing when the front is missing. The drawing code still needs a look to make sure it builds the back lazily this way and rebuilds when textures are needed. Tests should pin down that untextured default-colour faces take one pass, and that blended sides keep the two-pass, back-first order.